The updater's journalled installation moves files into place, but those moves may still sit in the system's cache when the next step relies on them. A power cut can then leave the disk out of step with the journal. The installation's moves must reach the disk before the run goes on.

MovePathFile calls MoveFileW and ReplacePathFile calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Both return as soon as the rename is done in the cache. The installer's Move and Replace helpers then go straight on to mark the journal or take the next step. After a power cut, recovery could find a journal that claims a state the disk never reached. I'm adding a durability parameter to both functions that defaults to the cached behaviour, so existing callers don't change. A write-through value adds MOVEFILE_WRITE_THROUGH. The header comment should say a durable move is on disk when it returns.

MovePathFile has to switch to MoveFileExW to take flags at all. MoveFileExW doesn't cross volumes by a copy unless MOVEFILE_COPY_ALLOWED is passed, so I pass it to keep what MoveFileW did. Only the installer's Move and Replace ask for write-through. A test should check that the error codes stay the same (9, 14, 18, 16) in both modes, and that a move across volumes still succeeds.